The client can be destroyed off the main thread. The cable's data callback briefly takes a strong hold on it from the cable's queue. Teardown also clears the cable's handlers while that queue may still be calling them. The last release, and the destructor, should always happen on the main thread, and shutdown must not race inbound media.

Today `cable_->onData` runs on the cable's queue and calls `weak.lock()` there before `handleInboundData`. That method only decodes the frame and posts it to the main loop, but the lock still creates a temporary strong reference on the queue. If the owner drops its reference during that window, the queue holds the last one, and the destructor runs there. I want a path that never locks off main. A static helper can take the weak pointer and the loop, decode on the calling thread, and lock only inside the posted closure. `handleInboundData` then just forwards to it. The artwork load in the URL session has the same pattern: it locks to fill `artworkCache_`. That cache write should move into the main-loop post.

In the destructor, `onData = nullptr` currently comes before `cable_->stop()`. That assigns the std::function while the queue may be invoking it. Calling `stop()` first should fix that, but only if `stop()` really returns once the queue is finished with `onData` and nothing more can be reported. I need to confirm that in the cable implementation. A test should release the client while the cable is delivering frames, and check that the destructor runs on the main thread and that no callback fires afterwards.